`zorv check` cannot verify a rescheduled plan that came out of an operation disturbance. `zorv reschedule` accepts both workstation breakdowns and operation disturbances, but `check` only understands `--breakdown WS@TIME+MINUTES`. For a plan where an indivisible operation was disturbed and paused, the check reports the pause as a forbidden interruption. It also has no way to notice an operation that works during its own disturbance. The check should accept the disturbances given to reschedule, as `--disturb OP@TIME+MINUTES`. A disturbed operation may then pause at the disturbance's start, and any work it does inside the disturbance window is reported. XML inputs should reject these events as they already reject breakdowns.

Today `Check` in the command-line code takes only the breakdown strings. `ReadBreakdowns` parses each one with `ParseEvent(b, true)`, requires an integer workstation and a non-negative duration, and turns it into a `zorv::feasibility::Breakdown` of resource, start and start plus minutes. Those go to `zorv::feasibility::Check`, which treats them as non-working time. It also lets an indivisible operation pause where a breakdown of one of its workstations began. Disturbances have no representation in the checker at all. So a correct reschedule after `--disturb` on an indivisible operation shows an Interrupted violation, and nothing catches a schedule that keeps the operation working during its disturbance.

The checker side gets a `Disturbance` struct (operation, start, end) and a fourth parameter on `feasibility::Check`, defaulted to empty so existing callers keep compiling. Inside, the input index collects disturbance windows per operation. The interruption test gains one more excuse: a pause that starts exactly at a disturbance's start. A new pass flags any occupation of the disturbed operation that overlaps the window. It uses half-open overlap and ignores zero-length occupations, reported as a Calendar violation. I deliberately don't fold disturbances into workstation off-time the way breakdowns are. A disturbance belongs to one operation, not to the machine, and other operations may legitimately use that workstation during it.

On the command-line side I want one parse step for both kinds of event, so the error handling stays in one place and `Check` keeps a single early return. `ReadBreakdowns` becomes `ReadEvents`, filling both vectors. Disturbances parse with `ParseEvent(d, false)`, read the `operacja` field as an integer, and reject negative durations. The usage message says `expected OPERATION@TIME+MINUTES`, mirroring the breakdown one. Parsing happens before the file is read, as it does now, so a malformed flag is a usage error even if the input is missing.

The XML branch currently refuses breakdowns because rescheduled plans only come from JSON. The same reasoning applies to disturbances. The condition becomes "either list non-empty", and the message names both flags. The CLI11 wiring adds the `--disturb` option with type name `OP@TIME+MINUTES` next to `--breakdown`. The breakdown help text should also mention that an interrupted operation may pause there, since that was true but undocumented. Reschedule's help example should show both flags, and `main` passes the new vector through.

Edge cases need some care. A window whose end is before its start is ignored by the index, though the CLI already rejects negative minutes. A zero-minute disturbance still excuses a pause at its start but forbids only an occupation that runs across that instant, because the overlap needs the occupation to start before it and end after it. The pause excuse matches only the exact start time, just as breakdowns do. A disturbance naming an operation absent from the schedule is silently skipped by the occupation pass. Whether check should complain about unknown operations is worth a look, but reschedule already rejects those.

Tests in the feasibility table should pin both sides. One case has an indivisible operation that stops at 225 and resumes at 240 with a disturbance of 225 to 240, and it must be clean. The same schedule with a disturbance lasting to 250 must give exactly one Calendar violation, for the occupation starting at 240. The table's `Case` gains a disturbances field passed to `Check`.